Formatting a time to whole hours gives the wrong hour just under the half hour. For example, 10:29:59 shows as 11 when it is nearer 10. The hour should round from the whole time past the hour, so displayed hours match the actual time.

In WholeFields, the 'h' case rounds twice. It first bumps the minutes when the whole seconds are 30 or more. Then it bumps the hour when those adjusted minutes reach 30. So a time like 10:29:30, or 10:29:59, has its minutes pushed to 30 and the hour carried up, although the time is still under half past. The cause is this chained rounding: each step rounds a value that an earlier step already rounded.

I'll round the hour once. I take the minutes b, the seconds c and the microseconds as one count of microseconds past the hour. I add one to a when that remainder is at least half an hour. This is a round-half-up at exactly 10:30:00, which keeps the old result at the exact half. The product fits easily in std::int64_t. I'll leave the 'm' case alone for now, though it probably deserves the same look. I also still need to check what TwoDigits does when a rounds up past 23. Tests should pin down that 10:29:59 and 10:29:59.999999 give 10, 10:30:00 gives 11, and a time on the hour is unchanged.